A sticking bevel (the frame drawn around a control to mark it) breaks when the control it marks is a pane of a QSplitter. Today the frame becomes a child of the target's parent. For a splitter pane that parent is the splitter, so the splitter treats the frame as another pane and lays it out as one. The frame also does not follow the pane when the splitter or its handle moves. A marked splitter pane, such as the table in the workstation state window, needs a frame that sits over it and tracks it as the split changes.

SetStickTo currently takes target->parentWidget() as the frame's parent. It looks there for sibling bevels, installs one event filter on the target alone, and reparents itself into that parent. placeAroundTarget then uses m_target->geometry(), which is in the parent's coordinates, so it only works while the frame and the target share a parent. When the target sits in a QSplitter, that parent is the splitter. QSplitter turns every widget child into a pane, so the frame shows up as an extra pane instead of an overlay. The workstation state form now names its splitter and keeps its sizes with the placement, which makes this case real.

The fix is to walk up from the target's parent while it is a QSplitter, which also covers nested splitters, and to take the first non-splitter ancestor as the frame's parent. Because the target is no longer a direct child of that parent, its own geometry is the wrong rectangle. I map the target's origin into the parent with mapTo and pair it with the target's size. I keep geometry() for the ordinary case, so that path behaves as before.

Following the target now means more than watching the target. Dragging a handle can move or resize an outer splitter while the target keeps its local position, and the frame must still follow. So I install the filter on every widget from the target up to, but not including, the frame's parent, and record each in m_watched as a QPointer. eventFilter reacts to Move and Resize from any watched widget, and only while m_target is set. unstick removes the filter from every still-living watched widget. targetDestroyed does the same, because an intermediate splitter may outlive the target. The QPointer guard covers watched widgets that are already gone, and the list is cleared each time. The header gains the list, and its comment about where the frame lives needs updating to mention splitters.

A test should stick a bevel to a pane of a QSplitter and check four things. The splitter's count() stays the same. The frame's parent is the splitter's parent. The frame's geometry equals the pane's mapped rectangle grown by line weight plus spacing. The frame moves when setSizes shifts the pane. A second case should destroy the target, or unstick, and then check that later splitter resizes no longer move the frame and that nothing crashes.